The process snapshot lists processes that have already exited but whose parent has not yet collected them. Such zombie entries can be mistaken for running programs. The snapshot should leave them out, so that only processes that still run anything appear.

SnapshotProcesses walks /proc and keeps every directory whose name parses as a positive pid. For each one it records the image name taken from the exe path. A zombie still has its /proc directory until its parent reaps it, so it gets listed. Any caller that checks "is program X running" can then be fooled by a process that has finished. The state letter in /proc/<pid>/stat is the reliable signal. I skip an entry when that letter is Z, X or x.

The comm field in stat is wrapped in parentheses and may itself contain spaces or ')'. So I find the last ')' and read the character two positions after it, instead of splitting on spaces. If the file cannot be read, or is too short, I return false and keep the entry. This matches the current behaviour for processes that vanish mid-scan.

The test forks a child that exits immediately. It polls the child's stat until the state is Z, failing if the file disappears. It then asserts that the child's pid is absent from the snapshot and reaps the child with waitpid.